When the shell places or sizes a window under a window manager, it reads back the window's geometry before the manager has carried the request out. A new window asked to open on the right-hand monitor still reports itself at 0,0. Its inner and outer rectangles and its monitor are then wrong, so centring and any other placement built on them go to the wrong screen. A move made while the window is hidden can also be lost. Until the manager catches up, the window should report where it was asked to be, and the request should survive being hidden.

Today `inner()` reads the GTK window size and the GDK origin. `outer()` reads the frame extents and falls back to the client rectangle when the manager has not framed the window yet. `monitor()` asks GDK for the monitor at the window. All three reflect what X currently reports. Under a window manager, `gtk_window_move` and `gtk_window_resize` are only requests, so right after a move or resize X still has the old geometry. A fresh window sits at the origin, which on a staggered two-monitor setup is the left monitor. The centring command computes from `outer()` and `monitor()`, so it centres against the wrong screen and the wrong size.

The fix is to record what was asked, in logical pixels, and overlay it on the reported geometry until the manager confirms it. I keep the bookkeeping pure in a separate placement header with `AskedGeometry` and `monitor_for`, so the rules can be unit-tested without a display. The window holds one `AskedGeometry`, and a single helper, `client_and_frame()`, computes both rectangles. A move places the frame's corner, while a resize sets the client size and the frame keeps its borders. So I take the border offsets from the real client-minus-frame difference, put the frame at the asked corner, and grow the frame by the same delta as the client. The unframed fallback stays. For `monitor()` I stop asking GDK. I enumerate the monitors and choose by overlap with `outer()`, falling back to the nearest. That way the pending position counts, and a window that is nowhere yet still gets a monitor.

Settling comes from `configure-event`. If anything is pending, I pass the client offset, the frame corner from `gdk_window_get_frame_extents` (only needed when a position is pending), and the size, and each part clears on its own. The manager often moves before it resizes, and its first reports describe the window it framed at 0,0. Abandoning the request is another matter. When the window becomes maximised, fullscreen or tiled, the manager decides where it is, so a `window-state-event` whose changed mask touches those bits forgets everything. On `map-event` I reissue any pending move and resize, because GTK 3.24 drops a move made on a window hidden right after being shown.

Every move has to go through the window so it gets recorded. I add `move_logical` and route `move_to`, the set_position and center commands, and the initial `config.position` through it. The initial move in `create_window` therefore has to wait until the `Window` object exists. `resize_logical` records the size too. First it rejects non-positive sizes, which GTK refuses. For a resizable window it clamps to the min and max sizes, because GTK would clamp anyway and an unclamped request would never settle. Non-resizable windows keep using the size request. `Rect` moves into the new header next to `Offset` and `Size`, and gains equality for the tests.

Some edge cases worry me. A configure that never matches, for example because the manager adjusts the position, leaves a request pending until a state change clears it. The user dragging the window does not clear it either, so anything a user does must come after the request settles. The tests should at least show that, once settled, reported positions pass through unchanged.

Tests should pin down `monitor_for` on two staggered monitors. That means a window at the origin, straddling in either direction, an exact half-and-half tie going to the first, windows in dead zones or far off-screen going to the nearest, a zero-size window, and no monitors giving nullopt. For `AskedGeometry` they should pin down pass-through when nothing is asked, the asked rect overriding early 0,0 reports, position and size settling separately, and a framed window settling only when its frame corner, not its client, reaches the asked spot.